The user-facing error texts talk to every user as if they were on a Mac. They mention "your Mac", "System Settings", "Control Center", "macOS" and the Privacy & Security pane. The app also runs on Linux, where none of those exist, so the advice points people to places they can't find. The messages should use platform-neutral wording: "computer", "Settings", "the system". The Bluetooth-denied message should say something that makes sense off the Mac. Titles, meanings and recovery actions should stay as they are, and the setup screens and command-line hints should read consistently with the errors.

The `UserError` catalogue holds fixed title and message pairs, each tied to a `Recovery` value. Several texts are Mac-specific. `pairedInSettings` says "Your Mac is paired" and points to "System Settings › Bluetooth". `bluetoothOff` and `bluetoothNotReady` send the user to Control Center. `bluetoothDenied` names the Privacy & Security pane. `bluetoothUnsupported`, `printerNotFound` and `phomemoNeedsPairing` say "Mac", and `printerNotAdded` blames macOS. On Linux, which the freedesktop notification code shows we support, each of these gives wrong directions.

I want to reword the text and keep the structure. Every entry keeps its identifier, its title shape and its `Recovery` value, including `openPrivacySettings` on `bluetoothDenied` and `openBluetoothSettings` on the pairing errors. "Mac" becomes "computer", "System Settings" and "Control Center" become "Settings", and "macOS" becomes "The system". I could choose the text per platform at runtime, but that doubles the catalogue and its tests for little gain. One neutral phrasing that reads well everywhere is simpler. `bluetoothDenied` can't just drop a path, because Linux has no per-app Bluetooth permission pane, so it should say the user may not be allowed Bluetooth and should ask an administrator. The curly quotes and the "›" separator stay. `printerNotFound` gets longer and needs rewrapping, but its wording stays the same apart from "computer".

There is a knock-on effect. The notification escaping test uses `bluetoothDenied` because its message contained an ampersand. The new message has none, so that test would fail on its hard-coded old text, and matching the new text would stop it exercising markup escaping. It should build its own `UserError` whose message contains "&" and expect "&amp;" when the server advertises body-markup. Some Mac wording lives outside this file. The setup `ConnectStep` says "your Mac" in its hints and "Paired in System Settings › Bluetooth?", and its idle hint says macOS will ask for permission, which should become something neutral about Bluetooth being on. The CLI scan message says "Pair in System Settings > Bluetooth". These should change too, so the app reads the same everywhere.

The `UserError` tests compare exact strings, so the pairedInSettings case and every row in the catalogue table need the new text, written with the \u escapes. The tests should also keep checking that each recovery is unchanged. That makes it clear the change is wording only and that the buttons behave as before.